When a link connection is closed while another thread is partway through sending a frame, the courtesy Bye is silently skipped. The peer then sees the connection drop with no reason given. Close should give an in-progress sender a brief chance to finish so the Bye usually gets through. It must still never hang behind a sender stuck on a full socket.

Right now Close takes sendLock_ with std::try_to_lock. If Send holds the lock at that moment, even for the few microseconds of writing a frame, the Bye is dropped. That happens whenever Close races normal traffic, so peers lose the reason for the disconnect. The send itself uses MSG_DONTWAIT, so once the lock is held the Bye never blocks. Only acquiring the lock is the problem. I'll make sendLock_ a std::timed_mutex and have Close wait up to a short fixed limit, kByeWaitMs = 100. A sender mid-frame usually finishes within that window. A sender stuck on a full socket is not waited for, since the Bye couldn't get through anyway.

An unbounded lock would tie Close to the send timeout, so I'm not using that. Send's lock_guard and the header comment on Close need updating to match. A test should show a Bye reaching the peer when Close runs right behind a short Send. It should also show Close returning within about the wait limit when a Send is blocked on a full socket.